The main window forgets everything once an exercise ends. A grade plays its sound and shows its window, and that is all. Nothing keeps a learner's attempts. Menus do not show which exercises are already mastered. A learner cannot look back at the mistakes just made. When several people share the program, nothing says whose work it is. The main window should keep each learner's results and offer a "Mano pažanga" view from the program menu. Where the store manages learners, it should also offer "Mokiniai…". It should show the current learner's name when there is more than one learner, check off mastered items in the menus, and let the grade window open a review of the mistakes. Start-up must not become slower because of any of this.

Right now the main window's reward_ takes only an int grade. It plays PlayGradeSound and calls ShowGrade. DispatchCommand hands that reward to the command context, along with the factory and the parent. Nothing records what happened, and the status line has only the clock panel. The exercise forms are starting to report an outcome with points and per-exercise results, and some forms, such as the test windows, can now replay a result in a review mode. So the main window has to carry a whole outcome instead of a bare grade. I'm changing reward_ to take the outcome. It passes the points to ShowGrade, and it passes a review callback only when canReview says the exercises support one. I'll add a separate context.record that hands the outcome to the progress session. That keeps recording separate from the visible reward, so a test that replaces the reward through setGradeReward still gets attempts stored.

Where to keep progress: I'll hold a ProgressSession in a unique_ptr, built by default. setProgressStoreMaker replaces it so tests can inject a store before anything opens it. Opening the learner's database in the constructor would slow start-up, which the task rules out. Instead I'll install an event filter on the central widget and wait for the first Paint. The handler sets painted_ and removes the filter so it runs only once. Then it schedules openProgress with a zero-delay single shot, so the open happens after the paint and not inside it. openProgress runs inside guarded so that a store failure gets reported and does not crash the window.

Once the store is open, I'll show or hide the "Mokiniai…" action depending on managesLearners. When there is no store at all, the action stays visible. Then I'll update the learner name. The name goes in a new LearnerPanel beside the clock, and only when there is a current learner and more than one learner in total. A single learner sees nothing new.

For the mastered check marks, the menus are built from the outline, and each command number maps to a menu id through MenuLinks. I'll build a menuIdOfCommand_ hash while building the menu, and I'll pass addOutlineToMenuBar a callback that runs as a menu is about to show; that API change needs checking in the menu builder. markMastered does nothing until the store is open, because opening the store just to draw a tick is the start-up cost I'm avoiding. Mastered items become checkable and checked. Items that are no longer mastered lose both states, so the marks stay correct after a learner switch. This works on every action in the menu, so it must leave alone actions that were never checkable.

The new program-menu entries both run under guarded. "Mano pažanga" opens a ProgressWindow over the session. Its review opener runs reviews parented to that window, so they stack correctly. "Mokiniai…" returns early without a store. Otherwise it runs LearnersDialog in its own scope, so the dialog is destroyed before I call learnersChanged and refresh the name.

Tests should pin down several things: the store stays closed until the first paint and opens after it; the learner name shows only with two or more learners; the learners action hides when the store does not manage learners; menus tick mastered items and untick them after a change; record receives outcomes even with a custom reward; and the grade window offers review only when canReview allows it.